Several test files create small files the same long way: open a QFile, assert that it opened, write some bytes, close it. That is four or five lines each time, and the details differ from test to test (truncation or not, explicit close or not). The catalogue paging test also spells out every caption by hand and decides "first page" and "last page" by comparing range strings. I want one shared way to write a file's bytes in tests, and a paging table that states only which files each page shows. Behaviour must stay the same, and the tests should be shorter and harder to get wrong.

In the catalogue tests, three places write a file by hand. AFolderThatCannotBeCreatedIsSaidAndEmpty opens a QFile named "program" in write mode and closes it so the program folder is a file. AnUnreadableFileLeavesItsBoxEmptyAndTheOthersFollow writes "BM not a bitmap" into b.bmp. The double-click test truncates pierre.bmp to spoil it. The same pattern appears in the help window, thumbnail reader, colour window, paging, main window and page tests. Each copy is a chance to forget the assert, the truncate flag or the close. MainWindow even keeps its own touch() helper, and HelpWindow keeps writeHelp, for the same job.

I'll put a single helper, WriteBytes, in a shared support header under tests/support. It takes a path and optional bytes and returns whether the write worked, so every caller wraps it in ASSERT_TRUE. The bytes default to empty, which covers the "touch" case (the program blocker and the paging file names) and the "spoil" case (pierre.bmp). To do that, the helper has to truncate any existing file, because the spoilt-file test relies on the old bitmap being gone. Returning a bool, rather than asserting inside the helper, keeps the failure at the caller's line and works inside writeHelp, which uses ASSERT_TRUE in a void member. I'm not going to add a fixture method because the thumbnail reader and paging tests are plain TEST cases with no fixture. They will call it fully qualified as tessella::testing::WriteBytes.

In the folder test, blocker.fileName() was just path("program"), so I'll use path("program") directly for the ProgramFolder and for the Clips_Textures folder in the expected error text. The message stays the same.

The paging test is the other cleanup. Each step now carries a QStringList of six captions, and afterwards "first" and "last" are worked out by comparing s.range to "13 à 14", "9 à 14" and "1 à 6". Those string checks repeat what the range already says and would silently go wrong if a range changed. I'll describe each step by the first and last file numbers shown instead. The expected captions then start as six entries of " ", since empty boxes show a blank title, and entries from first to last become t%1.bmp with the number padded to two digits with '0', so 7 gives t07.bmp. first becomes s.first == 1 and last becomes s.last == 14. That matches the old cases, including the disabled "Suivante" click that leaves 13 to 14 in place, and the partial page where only two boxes are filled. The range label strings stay as written because they are what the user sees and should be checked literally.

The edge to watch is that the six-slot list must be the right length for the page size. It is fixed at six here, like the old literal lists. The index n - s.first never goes past five, because no step spans more than six files. Two-digit padding is enough for fourteen files.

The other test files get the same treatment: MainWindow's touch goes away, and writeHelp shrinks to one line. The tests then confirm themselves. Each rewritten catalogue test must still pass with exactly the same expectations. In particular, the spoilt pierre.bmp must still produce the error and leave the editor's picture as the dark yellow solid, which shows that the helper truncates.